The shot-reduction data reader takes values it should not. A latitude or declination beyond 90 degrees, a negative stopwatch time, or a stray extra number at the end of a set-up or pointing line passes through silently and goes into the reduction. When a line does fail, the message does not point at the line that failed. The reader should refuse out-of-range fields and trailing numbers, and stop at the offending line so the user can find it. It should follow the same rules as the other data-file readers, which are being brought into line at the same time.

Today `ParseShotLines` takes the raw lines and treats the first as the title. It drops blank lines with its own `IsBlank`, which counts spaces, tabs and commas as empty. It then hands the first four remaining records to `ParseSetup` and the rest, one by one, to `ParsePointing`. Both share a plain `Reader`. Every angle goes through `Reader::ReadAngle` with no bounds. Latitude, Dec0, Dec24 and the semi-diameter can be any value. The stopwatch times go through `ReadDMSDegrees` unchecked. Whatever follows the last expected field on a line is ignored. So a typo that splits a number into two, or a latitude of 95, produces a reduction instead of an error.

The other readers are moving onto a shared record-reading base. It owns the blank-line filtering and the cursor over records (`next`, `atEnd`, `moreRecords`). It provides domain-checked reads (`readAngle`, `readReal` with a `Domain` and a field name), a check that a record ends after its last field (`recordEnds`), and failure helpers that tie the message to the current line. Rather than bolting range checks onto `ParseSetup` and keeping a private `IsBlank` and cursor, I'll make the shot reader a small class built on that base. It will then reject the same way the conformal, trilateration and resection readers do. `ParseShotLines` gains the `utf8Lines` argument the base needs, probably so it can quote the failing line. `RunShotReduction` passes `file.utf8Lines` along. Whether the shared blank-line rule still treats a comma-only line as blank, as `IsBlank` did, needs a look.

The domains follow the meaning of each field. Latitude uses `Domain::Latitude()`. Longitude, GHA0, GHA24 and the horizontal angles take any angle. Both declinations lie within -90 to 90, and the semi-diameter within 0 to 90. Both stopwatch times must satisfy `Domain::NonNegative()`, and the DUT correction must be finite. Each set-up line and each pointing then has to end cleanly. On the third set-up line the end check comes after the optional semi-diameter and edge code, so a line that stops after the declinations is still fine.

The user-facing messages stay as they are. That includes the odd "Error in reading start time." for the semi-diameter, which the existing comment says has always been shown. The "Unexpected end of file…" messages for each missing set-up line also stay, as do the paired per-pointing messages ("Error in reading time in pointing N" followed by "Error in reading pointing N"). The pointing id is still the number read from the line, or the sequence counting from 1 when the number does not read. That matches the old `i - 3` numbering. "The data file holds no pointings." has no line to name, so it should go through the plain refusal rather than a line-bound failure. An empty file still gives the setup-info message. I'm not yet sure how the base's `next()` treats a blank title line, so that needs checking against the old behaviour of taking `lines.front()` whatever it held.

The edge code keeps its old mapping, 1 trailing, 2 leading, 3 alternating, anything else none. It is read with the plain `ReadInteger`, so no domain applies to it.

Tests should confirm that a well-formed file still gives the same setup values and pointings. They should check refusal of a latitude of 91 degrees, a Dec0 of -91, a negative pointing time, a negative stopwatch start time, and a trailing extra number on a pointing line and on each set-up line. Each should stop at the right line with the existing message. A file with set-up only should still give the no-pointings message, and a pointing whose number fails should be named by its sequence position.